Several meter adapters each set a request group's bit in a hex request mask with their own copy of the same code. Two of those copies even write the hex pair back differently. I want one shared behaviour for every adapter, so the rule is defined and tested once.

In this file, BuildRequestMask walks the tariff rows. For each row it reads that row's request group g, finds the hex pair at 2 * (g / 8), parses it with HexPairValue, and skips the group when the pair is missing or not hex. Otherwise it writes back the byte with bit g % 8 set, using HexByte. The EE8005, PSC3_4, C6823 and Mercury adapters repeat this. The C6823 and Mercury copies write the digits themselves from kHexUpperDigits. I'll add a static helper on TZem73002SeriesAdapter, which these adapters probably derive from. That lets each loop make one call and lets four of these files drop their core/HexText.h include.

A skipped group has to stay a no-op: a group beyond the mask's bytes, a non-hex pair, and an empty mask all leave the mask unchanged. The test should cover these cases. It should also check the last bit of a five-byte mask and a three-byte mask. It should confirm that lowercase input is read and the result is written in uppercase, and that a bit already set is left as it is.